Some track-reading results can be dropped today without the compiler saying anything. A caller can ignore whether a stop was requested, ignore that reading the copy was stopped, or throw away the result of reading track lines, including its format error. I want the compiler to warn whenever any of these results goes unused, so such mistakes are caught at build time.

The header declares StopRequested, which checks the optional stop atomic with a relaxed load. It also declares ReadTrackCopy, which returns false when stopped, and ReadTrackLines, which returns a FileReadingResult carrying formatError, historyNumber and sourceParticle. Nothing requires callers to look at any of these. A discarded ReadTrackLines result quietly loses a format error. A discarded ReadTrackCopy result turns a stop into something that looks like completion. I will mark the two bool functions nodiscard. For the struct, I will put nodiscard on the type itself rather than on ReadTrackLines alone, so any future function that returns FileReadingResult gets the check too. PassTrack returns void and stays as it is.

Every call site across the project still needs a look once this builds. Any place that ignores one of these results now produces a warning, or an error under warnings-as-errors. Each such caller should either handle the value or cast it to void with a comment saying why. Tests can check that the code still compiles cleanly with warnings enabled and that stop and format-error results still reach the callers.